A stereo IT sample whose file ends partway through the right channel loads wrongly today. The frame count is taken from half the available bytes, but the right channel starts at a fixed offset. The right-channel copy can then read past the end of the data. Such a sample should keep exactly the frames both channels hold.

Uncompressed stereo data in readSampleData stores all left frames first, then all right frames, so the right channel starts at frames * bytes. Today `got` is avail divided by bytes * sides. That treats the data as if it shrinks evenly from both ends, which it does not. If the file ends two bytes into the right channel of a four-frame 8-bit sample, `got` comes out as 3. The right-channel memcpy then starts at src + frames * bytes and copies three bytes when only two remain, so it reads past the end of the data.

I'll compute `got` from the layout instead. The left channel allows avail / bytes frames, capped at frames. For stereo, the right channel allows what lies beyond the side boundary, (avail - side) / bytes. When avail is not past side, that is zero. The two copies stay as they are. A test should cut a stereo sample inside its right channel and check that only the frames both channels hold survive, with their values mixed: {30, 40} from left 10, 20 and right 50, 60.